The EXS instrument reader decodes zone, group and sample chunks using bare numeric byte offsets, size thresholds and flag values scattered through its code. The chunk dump routine separately repeats the rule that decides whether a chunk is a zone, group or sample from its position. This makes the format hard to read or check, and the two copies can drift apart. I want the chunk layout and the chunk-kind rules expressed once, by name, and shared by both places. Every file must decode exactly as it does today.

Right now `readZone`, `readGroup` and `readSample` pull every field from a literal offset. In a zone, the root key sits at 85, the key range at 90/91, the velocity range at 93/94, the sample index at 176 and the group at 172, with the flags byte at 84 tested against 8, 1 and 2. A group reads volume, pan and polyphony from 84–86 and velocity from 89/90. It stops if the chunk is shorter than 169. Otherwise it reads release trigger at 157 and a selector at 168, where value 1 means key switch and 3 means controller, and it reads the key range at 172/173 only when the length is at least 174. A sample reads its alternative name at 420 when the length is at least 661, and its path from 164 over 256 bytes. The file only names the sample-path and alternative-name constants. Everything else is a number whose meaning you have to infer from the field it lands in.

Chunk kinds are handled the same way. `ReadInstrument` decides the file is typed when the low 16 bits of the first kind word equal 257 and bits 24–27 are zero. It then stores the kind as a plain int: 0 for header, 1 for zone, 2 for group, 3 for sample, 4 for skipped. An untyped file derives the kind from the ordinal compared against the zone, group and sample counts. The dump routine `LiesEXSEin` duplicates that ordinal comparison with its own if-chain.

My plan is to give each record type its own set of named offsets, with one namespace each for zone, group and sample, plus named bits, selector values and the minimum lengths at which optional fields exist. Each reader then brings in its namespace with a using-directive. Separate namespaces matter because the same names mean different offsets per record: velocity low is 93 in a zone and 89 in a group, and pan is 87 versus 85. One flat set of constants would need clumsy prefixes. For chunk kinds, I want an enum class and two helpers: one extracts the kind from a type word, the other derives it from position. Both the reader and the dumper will switch on the enum. The dumper switch lists every enumerator without a default, so the compiler flags any new kind that isn't handled.

Behaviour has to stay byte-identical, and a few details need care. The flag tests change from `(flags & 8) == 8` to `!= 0`, which is only equivalent while each bit constant is a single bit. The format code reads four bytes at increasing offsets from one base, and they must be assembled in the same reversed order as now. The kind-from-word helper must mask to the same four bits and map values 1–3 to the same kinds. Anything else has to fall into the skipped case, while 0 still hits the header branch, which stays guarded by `start == 0`. The position helper must keep the inclusive `<=` comparisons. The minimum-step constant replacing 16 in the loop guard must equal 16. In the dumper, `kDataSize + 4` stands in for the literal 8, which probably holds only if `kDataSize` is 4, so I need to confirm that.

The short-chunk key-switch fallback also stays as it is. Below length 171 the note is read from the selector-number slot at 169, and the comment should say that plainly instead of referring to "selector 3".

For tests, I want a fixture compared field by field with current output for a typed file and an untyped file, including a big-endian "SOBT" one. Group chunks at the length boundaries 168, 169, 170, 171 and 174 should be covered for both selector kinds, along with sample chunks just below and at 661 bytes. A deleted zone and deleted sample should show that the deleted handling is unchanged. A dump of an untyped file should still print the same Zone-/Group-/Sample- prefixes, with no prefix past the counted records.